Closing a sheet window repeats the same teardown in two places: once when the workbook goes away and the window closes quietly, and again when the user closes the window. The two copies can drift apart over time. I want one shared teardown with no change in behaviour. The partial-save branch in the save path should also read as a single if/else.

Right now `closeQuietly` and `closeEvent` each do the same steps. They set `m_closingQuietly`, call `claimFile()` to drop the file claim, ask `m_set` to `forget(this)` if there is a set, clear `m_set`, and detach the model with `setSheet(nullptr)`. After that, `closeQuietly` calls `close()`. `closeEvent` instead goes on to check whether the application is still running. I will move those shared steps into one private helper, declared in the header, and have both paths call it. Order matters here. `closeQuietly` must do the teardown before `close()`. That way the `closeEvent` that follows sees `m_closingQuietly` already set and returns early, without tearing down a second time or ending the application.

In `writeTo`, `partial` is tested twice in a row, and the comment about safety copies sits apart from the branch it explains. A single if/else will hold `RecoveryKeeper::forget` on the full-save side. The partial side keeps `markModified`, `updateTitle` and the notice, with the comment merged next to them. In `WindowSet`, the `application()` and `windows()` accessors look unused, so I will drop them, but I still need to check that nothing calls them.

Tests should pin down the following. A user close removes the window from its set and detaches the model. A quiet close does the same and does not run the last-window shutdown. A partial save leaves the workbook modified and keeps its recovery copy, while a full save forgets the recovery copy.